ridgel-demo parses its arguments in its own way, unlike the ridgel-eval commands. It only accepts `DIR` or `DIR --res DPI` in that exact order. It accepts any resolution from 1 to 10000, while the other tools use 50..5000. It reports an unreadable or empty folder as bad arguments (status 2). It has no proper help text. Its extraction rows show a quality read back from an ISO conversion rather than the extractor's own 0..100 score.

The demo should take arguments, print help, report errors and use exit statuses the same way as the other tools. Its extraction rows should report the extractor's quality score.

Today `main` checks `argc` by hand. It accepts an `argc` of exactly two, or four when `argv[2]` is `--res`. It reads the resolution with `atoi` and rejects only values at or below 0 or above 10000. A typo such as `--res abc` turns into 0 and gets a vague "bad resolution". A folder that cannot be listed or holds no images returns `kExitUsage`, which is wrong: the arguments were well formed, and the input was the problem. The usage line is the only documentation, and the header comment carries the exit statuses where no user sees them.

The eval commands (extract, enroll, display) are moving to a shared description of each command. That description holds a name, a synopsis, help text, the allowed options and the positional count. A common parser then returns either "run the command" or the status to exit with. I want the demo on the same footing, not keeping a private copy of that logic.

So the demo gets its own spec. It allows the single option `res` and exactly one positional argument. The help text lists the resolution range 50..5000 and the exit statuses 0, 1, 2 and 3, so the header comment no longer needs to carry them. The resolution is read with `getInt` against the shared minimum and maximum, and a failure goes through the shared bad-arguments path. A folder that cannot be listed, or one with no FFF_I.pgm/.bmp files, goes through the input-failed path, so it now exits 1 instead of 2. The shared status constants for success and failure replace the local ones. `kExitNoEngine` stays at 3 as the one status peculiar to the demo, with a comment explaining it. The folder name now comes from `cl.positional[0]` everywhere, including the banner line.

Extraction has a similar problem. `extractAll` calls `RdExtract` into the default format. That format probably has no quality byte, so the code converts the template to ISO and reads the minutiae count and quality back from the record summary. The eval extract command already notes that formats 0..2 lack the score and that format 3 keeps it, and it now relies on a shared extraction helper. I'll use that same helper with `RD_TEMPLATE_DEFAULT` and context 0. It gives back the result code, the template bytes, the extractor's quality, the minutiae count and the time. The printed row keeps its shape, but the heading says RdExtractEx, the quality is the extractor's score, and the template size is printed as a `size_t` from the byte vector. A negative code is still tallied and reported, and the template is still padded before verification uses it.

Some edge cases need checking. The parser probably lets `--res` appear before or after DIR, which the old check did not. A second positional argument must still be rejected with status 2. Resolutions such as 20 or 8000, which the old code accepted, now fail. A `RdInitialize` failure still exits with the failure status. Whether `extractTemplate` can report minutiae or quality as unknown (-1) when the score is missing needs a look. The row should print whatever it gets without assuming it is valid.

Tests should pin down the following. No arguments, two positionals, or `--res` set to a non-number, 49 or 5001 give status 2. A missing or empty folder gives status 1 with a message naming it. Asking for help prints the spec text and exits with the parser's status. A normal run on a sample folder exits 0 and prints RdExtractEx rows whose quality lies in 0..100. A build without engines still exits 3.